Opening a validated result report for the first time marks it viewed and then reads it back to build the reply. The read-back happens after the marking has already been committed. If another program deletes the result in that gap, the server reads a result that no longer exists. The reply should never be built from a missing record. The report shown must be the one that was just marked. If the result has been removed before it can be read back, the client should get a clear "not found" error instead of a broken or empty report.

Today, `AnswerResultReport` handles a validated result with an empty `viewedAt` in four steps. It opens a `Transaction` and calls `markViewed` with the user and the current time. It commits, and only then calls `findResult` again to refresh `result`. The reply is then built from `result` with no check that the refresh found anything. Once the commit releases the database, another connection is free to delete the row and its values before the re-read. `findResult` would then come back empty, and the code goes on to read from it. The file's own comment elsewhere states the aim that a reply must not disagree with itself because of a change committed between two queries. This path breaks that aim.

The cause is simply the order of operations. The marking and the re-read belong in the same writing transaction. I plan to move `transaction.commit()` after `findResult`. While the transaction has written the `viewed_at` update, it probably holds the write lock. So another program's delete either waits or fails, and the report read back is exactly the row that was marked. I also want a guard in case `findResult` still finds nothing. That can happen if the row disappeared just before the marking, which the re-read inside the transaction would reveal. In that case I return `ErrorReply` with `kErrorNotFound` and "No such result." rather than building a reply.

I prefer this over keeping the commit first and only adding the null check. The null check alone avoids reading from nothing, but it still allows showing a report that is not the one marked. Rereading under the transaction fixes both problems, and the check covers whatever the transaction cannot prevent. Results that are pending, or already viewed, skip this block entirely and are unaffected.

The test has to force the race deterministically. I'll install an `sqlite3_trace_v2` statement hook on the server's connection. Once it sees the `UPDATE results SET viewed_at` statement, the next statement reading `FROM results` triggers a delete through a second connection with a busy timeout of zero. That delete removes the `result_values` rows and then the result. If the delete is refused, the reply must be `RESR` carrying the requested id and procedure code. If the delete goes through, the reply must be `ERROR`. The test should also assert that the delete was actually attempted, so it cannot pass vacuously.

The test picks the first validated, unviewed result straight from the database and uses its id and procedure code as the request key. It removes the trace hook once the exchange is done. I'll extend the file's header comment to cover this case too: a report read again after it is marked viewed must still be there.